Variables and helper functions that hold a `Block::cBlockSpec` are all just called `spec` across the engine, tests, benchmarks and fuzzers. The name is vague, and in places a local `spec` sits beside a fixture helper of the same name, which is confusing to read. I want one consistent, descriptive name for these specs everywhere, with no change in behaviour.

Today `cQuilloAudioEngine::proc` builds a `Block::cBlockSpec` named `spec` for `createBlock`, hands it to `fFactory->create`, and uses `spec.fTypeName` in the runtime_error message. The benchmark graph, the instrument harness and probably the `BlockGraph` fixture each have a member helper also called `spec(path, type, args)`. The sampler fuzzers and the threads test declare a local `spec` too, and so does the `CreateBlockTakesTheFlagsAndDefaultsThemToTrue` test. A local `spec` that can sit next to a member function `spec` is easy to misread, and it probably also trips shadowing warnings. I prefer a plain rename to `blockSpec` everywhere over renaming only the places that collide, because one name makes searches and reading uniform.

This is purely mechanical. Constructor arguments, flag values and the thrown message text stay as they are, and only line wrapping shifts where the longer name pushes past the column limit. The risk is a missed caller: once a fixture helper is renamed, every test that calls `spec(...)`, including parameterised suites like `ContainerArgs`, has to follow, or the build fails. I still need to look for any other users of these helpers. No new test is needed. The existing assertions on `fPath`, `fArgs`, `fParamPrefix`, the two set flags and both observer handles must pass unchanged, which shows nothing about the spec contents moved.